The shared configuration tables and defaults (the default API URL, default timeouts, the text-field and timing-field tables, the maximum file size) use plain lower-camel names, so at a use site they look like ordinary variables. They should follow the project's k-prefix convention for constants, so that readers can tell fixed values apart from runtime state.

Today the VeltoraClient constructor builds httpClient_ by taking each value from timeoutsConfig and, for any that are empty, falling back on the matching field of defaultTimeouts: httpRequest, firstRetryDelay and retryCount. defaultTimeouts is an inline constexpr TimeoutsConfiguration in the shared configuration header, next to defaultApiUrl, textFields and timingFields. The ConfigHelper code reads textFields and maximumFileSize, and its defaults are set from defaultTimeouts. None of these names shows that it is a compile-time constant. Renaming them to kDefaultTimeouts, kDefaultApiUrl, kTextFields, kTimingFields and kMaximumFileSize fixes that.

It is purely a rename, so behaviour must not change. The constructor still dereferences the same three optional fields with the same fallbacks. The work is in catching every reference: forEachTimingField, environmentNameOf, the comments that name the tables, ConfigHelper, and this file. Any other use elsewhere in the project still needs a search, because an old name left behind will fail to compile. Existing tests that check the client's default timeouts and the filled configuration should pass unchanged.